The upper-case option on a report field only changes the plain a-z letters. Accented CP1252 letters such as é, ñ, ë, š, œ, ž, ÿ and þ come out unchanged in upper-cased output. Every letter the code page has a capital for should change case. Sharp s, micro sign and the division sign should stay as they are.

The "U" flag on a field line probably goes through a byte-wise toupper in the C locale, which only maps a-z. That is why café prints as CAFé. CP1252 puts most lowercase letters 0x20 above their capitals, from 0xE0 to 0xFE. The division sign at 0xF7 is the exception. It also has odd pairs: š, œ and ž sit 0x10 above Š, Œ and Ž, and ÿ maps to 0x9F. I'll add shared Cp1252ToUpper and Cp1252ToLower helpers that take a string_view. A locale-dependent toupper is the wrong tool, because the result would depend on the machine's locale. The other case paths, such as the ">" format pattern, still need a look so they use the same helpers.

The test should run one record through the break loop with a " U " field. It covers ordinary accented letters, the irregular pairs and þ. It also covers ß, µ and ÷, which must come through unchanged.